The main window talks to the whole desktop through a single reference for everything it needs: display info, pointer control, window placement, message boxes and the clipboard. Each part of the form should instead depend only on the narrow desktop service it actually uses. Then the dependencies are clear, and each concern can be substituted or tested separately, including on native Wayland sessions. Separately, the channel text boxes need one consistent way to write a value in the current notation.

Right now frmMain holds just `Desktop& desktop`, so every subsystem reaches through one broad object even when it only needs the clipboard or a message box. Removing `desktop` entirely would break every caller at once. My plan is to keep it as the whole and add references for each concern beside it: DisplayInfo, PointerControl, WindowPlacement, MessageBoxes and Clipboard. Code can then move over to the narrow reference one call at a time. The constructor probably has to bind each reference from the same desktop object, and the Desktop type presumably has to expose or derive from those concern interfaces. That still needs a look. Pointer and placement behave differently under native Wayland, so NativeWayland() is the natural place to check the platform.

I also want a single helper, WriteChannelValue(Index, value). It formats a channel value in the current notation and reports whether the box text actually changed, so callers can skip redundant updates and avoid feedback loops with change handlers. Tests should cover the changed/unchanged return value, the hex index 6, and that the bound references all point at the same desktop.